Every trash module works out the names of information files on its own. One keeps a string copy of the suffix, another redeclares it, and the mover appends it by hand. The descriptor type is also borrowed from the walking helpers. I want one shared place for mapping item names to information-file names and back, so these copies cannot drift apart.

The header defines infoSuffix, yet callers still build names themselves. The mover writes candidate + std::string(trash_info::infoSuffix) both in nameTaken and when placing. The listing code keeps its own constexpr ".trashinfo". The remover holds a std::string copy of the suffix. I'll add infoNameOf to go from an item to its information file, and itemOfInfoName to go the other way. itemOfInfoName returns nullopt unless the name is longer than the suffix and ends with it, so ".trashinfo" by itself maps to no item. I'll switch the callers over and delete the local copies. Where the remover and listing code strip the suffix, that probably needs a look to make sure they now use itemOfInfoName.

PendingInfo holds a trash_walk::Descriptor, and that ties the information-file header to the walker. I'll change it to FileDescriptor, along with the `walk` alias and the other Descriptor uses. I'm assuming FileDescriptor is declared somewhere this header already includes, and I need to check that. Tests should pin down that "a" maps to "a.trashinfo" and back, that ".trashinfo" and "x.trashinf" give nullopt, and that "a.trashinfo.trashinfo" maps to "a.trashinfo".